A run's phase settings describe the source of a phase in two different vocabularies. One is a coarse enumeration-or-sampling kind taken from ExactDistributions. The other is the --points set (random, sobol, lhs). Every place that needs jobs, chunks or a source request has to reconcile the two by hand. The calibration code builds its own source request field by field, and the counting code checks ExactDistributions directly. I want one answer to "what kind of points does this run use", covering enumeration, random, sobol and lhs. Jobs, chunks, counts and source requests should all follow from it, so the callers cannot drift apart.

At present `sourceKindFor` returns kEnumeration or kSampling from ExactDistributions. `pointDesignFor` separately checks `settings.points` against PointSet::kRandom. `jobsPerPhaseFor` and `chunksPerPhaseFor` each branch the same way. When there is a design they ask it, and otherwise they look up a job-source row, and `chunksPerPhaseFor` rebuilds a ChunkPlan from its units and jobs. Callers such as the calibration's `firstPhaseJobs` fill in a SourceRequest themselves and pass the kind alongside it. The phase counting reads `settings.ExactDistributions` and `settings.points` directly. So the kind of points is decided in several places, and the jobs-and-chunks logic is written twice.

I want a single PointKind that folds enumeration into the same enum as the sampling sets. `pointKindFor` returns kEnumeration when ExactDistributions is set, and otherwise returns the --points kind. Everything else then keys off that kind. `phaseCountFor` picks SampleCount when the kind draws samples, and IntegrationPrecision when it does not. `pointDesignFor` returns nothing when the kind's row replicates none or one, which covers enumeration and independent random samples. Jobs and chunk plan come together from `phaseJobsOf` for the kind, dimensions and count, so the two counts cannot disagree. I could have kept two kinds and only tidied the callers, but the duplicated design-or-row branch would stay.

I also add `requestFor`, which fills family, n, entries, count and kind from the settings. It sets the seed only when the kind draws samples, so enumeration requests keep the default seed. Calibration can then override count and call `makeJobSource(request)`. The enumeration-versus-sampling tests in calibration become `drawsSamples(pointKindFor(...))`, and the one in `countSource` becomes `drawsSamples(points)`. The header now includes the point kinds, design and job-source headers in place of the old kinds header. `countSource` takes a PointKind instead of the whole settings.

Edge cases to keep: a count below 1 gives 0 jobs, and a count beyond range gives the largest 64-bit count. Chunks stay at least 1, and countingPlanFor still returns an empty plan for sampling or zero jobs. Tests should pin down the following. ExactDistributions overrides --points. Sobol and lhs give a design while random and enumeration give none. Jobs and chunks match what the old paths computed for each kind. The seed is ignored for enumeration requests.